The simulation tests that read the sample G-code program pick up whatever post settings earlier tests left in the global state. The tests should always read with the default post and put the previous post settings back when done, so results don't depend on test order.

TSimulationGuard currently resets NcSimulation to a fresh TNcSimulation when a test starts and again when it ends. It also saves LayerContrastColor and restores it on exit. It never touches PostSettings. Reading kProgram probably depends on the active post (G80, G0 and similar handling), so a test that runs after one that changed the post parses the program differently. A test that changes the post can also leak its change into later tests.

I'll follow the pattern already used for the contrast colour. The guard captures the current PostSettings in a member initializer, sets a default TPostSettings in the constructor next to the simulation reset, and restores the saved value in the destructor. Restoring the saved value instead of resetting to default keeps tests outside this file unaffected, and the header comment needs to say this. A useful test changes PostSettings, runs a guarded read, and checks that it sees defaults and that the original value comes back afterwards.